The wording for applying a settings file (the confirmation that lists what will change, and the report of what went wrong after sending and reading back) exists only for the multiviewer, and the device name "multiviewer" is written into the sentences. Matrix devices are getting their own settings files, and they need the same confirmation and the same reports, naming the matrix instead. Both kinds of device should word these messages the same way apart from the device name. The multiviewer's messages must not change, so existing users and tests see the same text.

Today this file holds the report helpers in its anonymous namespace. `Counted` picks the singular or plural phrase. `Listing` names each difference on its own line: it lists all of them when there are at most `kListedFields + 1` (13), and otherwise names the first 12 and ends with "... and N more". `ApplyQuestion` builds the "Apply the settings file to the multiviewer?" prompt, with each change shown as "multiviewer -> file". `SentText` and `LoadProblem` build the error that follows a load. `SettingsDifference` is declared in the viewer's transfer header, and the device-neutral strings `kSendingSettingsText`, `kSaveFailedError`, `kSettingsFileError` and `kSettingsVerified` sit in the viewer's settings-files header. None of this can serve a matrix, because the word "multiviewer" is baked into the sentences and the helpers cannot be reached from outside this file.

I could copy the helpers into the matrix code and swap the word, but the two copies would drift apart: the 12-field cap, the rule that never prints "... and 1 more", and the three openings of `SentText` would all have to be kept in step by hand. So I am moving them into one shared report header under core/files. `ApplyQuestion` and `LoadProblem` will take the device name as a `string_view`, and this file will pass a local `kDevice` set to "multiviewer". A plain string parameter is enough, since the only thing that differs between devices is one noun. A template or a per-device traits type would add weight and buy nothing. `SettingsDifference` and the neutral strings move to the same header. The strings that name the multiviewer in their fixed text, `kSaveUnansweredError`, `kLoadUnansweredError` and `kSettingsAlreadyHeld`, stay in the viewer header. `CompareSettings` keeps its signature and returns the shared `SettingsDifference`. The viewer headers include the shared header, so current callers still compile.

The logic has to come across exactly as it is. When everything was sent and the read-back matches, there is no problem and the caller shows `kSettingsVerified`. When the read-back is missing, the message says the settings could not be verified, whatever was sent. When there are differences, they are listed as "file X, multiviewer Y". When some setters failed but the read-back matches anyway, the message ends "yet the multiviewer holds every setting of the file." `SentText` still distinguishes three openings: all commands sent, none sent, and "Only n of m commands". The device name now appears in every one of these messages.

The same move is happening around this file. The JSON header check and the value excerpting go to a shared document module, `CheckHeader` now takes the format and the version, and the preset code reads files through shared I/O and learns the matrix format constant from the matrix settings file. I still need to check that every include that used to bring in `SettingsDifference` or the moved strings now reaches the shared header.

Tests should pin the multiviewer text byte for byte: the apply prompt, each `LoadProblem` branch, and singular versus plural counts. They should also cover the listing edge at 13 differences (all named) against 14 (12 named plus "... and 2 more"). Finally, a call with another device name should change every mention, including the "-> file" arrow line and the "file X, <device> Y" lines.